The PLATE and DRINK kitchen scripts act on a place or jug number read from the sender's name. A name with no such digit, or a number that does not match a real place or jug, must do nothing. Today that case is not guarded.

The PLATE and DRINK handlers probably take the place or jug number from a digit at the end of the sender's name, such as the trailing 1 in "#072C1" or "#093J1". There seems to be no check that the digit exists or names a real slot. A short name like "#07" or "#093J" could then read past the end of the name. A "0", a "7" for a plate, or a "3" for a jug would index a place or jug that does not exist. The result could be a wrong EatenPlace, a band poured into the glass from nowhere, or memory read out of bounds.

I want each handler to check the name length and the digit's range before it does anything, and to return quietly if either check fails. I check in the handler itself and do not rely on those controls being disabled, because a script call bypasses the button state.

The tests call RunScript directly with the bad names. For plates they use "#072C0", "#072C7" and "#07", then assert that EatenPlace() is still 0. For drinks they use "#093J3" and "#093J", then assert that GlassBand(4) is 0. Both cases then check that the valid clicks still behave as before. The real counts of places and jugs still need a look, so that the accepted range matches them exactly.